When a find is stopped and restarted, or a user runs an sbtool search in the same directory, a member process of the old find can still be writing its last record while a new search starts writing there too. Two searches end up in one directory at once. Only one search should work in a directory at a time, and a find's hold on the directory should end when the find ends, not when its last member exits.

Today run_member forks into the child, sets PR_SET_PDEATHSIG to SIGTERM, checks that getppid still equals the parent, and goes straight to loading the list and running the pass. Nothing stops it from overlapping another search in dir. A stopped find's member only gets SIGTERM and finishes its current record cleanly, so for a while it still writes there. The member also inherits every open descriptor from the find. That includes the find's directory lock if it is held through a descriptor, so the lock would outlive the find for as long as any member is alive. I close every descriptor above 2 first, using close_range from 3, and if that call fails I loop close() up to sysconf(_SC_OPEN_MAX), capped at 65536.

After that the member takes the same directory lock itself through lock_directory from the directory-lock header. I retry every 10 ms and give up with _exit(1) after 3001 tries. That covers a predecessor finishing its record, without hanging forever if another search holds the directory for long. A brief failure to get the lock is retried rather than treated as fatal. The std::atomic include is probably no longer needed; I should check that nothing still uses it, and add the algorithm and thread includes. A test should show that a second search waits while a member is still writing, that it proceeds once that member exits, and that the find's lock is released when the find ends even while its members keep running.